For a file base address, the local tutor starts reading the sheets on a worker thread as soon as the client asks it to build. It does this even though most sessions never ask a question, so start-up spends memory and processor time for nothing. The build should wait until the first question is asked. Replies, and the rule that a later install wins over an earlier build, must stay as they are.

Today `LocalTutor::build` bumps `generation_` and at once pushes a worker that runs `make`. The result goes back through the loop and is dropped if a later build or install has moved the generation on. So the sheets are read eagerly whether or not anyone asks. I want build to only remember the maker. It should bump the generation and clear any current answer, so a newer build replaces an installed one. A new private `start` does the spawning, taking the maker out with `std::exchange` so it runs once. `ask` calls `start` when there is no answer but a pending maker. `build` calls it right away if questions already wait. `install` must drop a pending maker, or a later question would launch a stale build. The generation check still guards builds that are already running. A second question asked while a build runs finds `make_` empty and just waits.

The test should show that `make` is not called while nothing is asked, even after the loop has run for a while. It should then show that the first question starts the build and gets the new reply. Next, a build held by a gate that is already running when `install` lands must not override the "fresh" answer, both right away and after the gate opens. The header comments on `build` and on the class should say it waits for a question.